The deployment reply that registration logs hides only its top-level registrationToken. Other secrets in it, such as nested tokens, passwords or credentials inside proxy URLs, still reach the log. An unparsable reply that does not mention the token is logged verbatim, URLs included. Logged replies should have every secret masked, in line with how other components mask their documents.

Today maskedDeploymentBody parses the body with nlohmann. If the parse fails, it returns the raw body unless the body contains "registrationToken", in which case it returns "(unparsable reply not shown)". If the parse succeeds, it replaces only a top-level registrationToken with "***" and dumps the result. Nested secrets, passwords and user:password parts of URLs pass through untouched. Other places, such as the installer's maskUpdateConfigForDisplay and the PXR log copies, are moving to a shared redaction in Common::Redaction. Using redactedJsonText here gives the deployment reply the same masking rules instead of another hand-written list.

I'll return the redacted text whenever the body parses. For the unparsable case I keep the existing rule: hide the whole body if it names registrationToken. Otherwise I still run redactUrlsInText over it so URL credentials don't leak. I also need the UrlRedaction include. Tests should cover three cases: a reply with a token and a nested password, where both come out masked and the other fields stay; a malformed reply containing a URL with credentials; and a malformed reply naming registrationToken, which should still not be shown.